A backup reads every page of all four databases in the station, which takes long even when most accessory, feedback and route-name records were never written. A restore sends the whole backup like kx2ctl send, rewriting everything and leaving behind records the backup never had. Users want `--quick` on both backup and restore, treating a record whose first page is all 0xFF as never written. They also want restore to compare the station with the backup and write only what differs, deleting records that were never written in the backup. A `--dry-run` should report the differences and write nothing.

Right now `runBackup` takes only the folder, the quiet flag and the port options, then hands `BackupStation(cli.ctx(), folder, program)` to `stationRunExit`. Its help says it reads all four databases completely: locomotives, accessories 1..2048, feedback 1..4096 and routes. `runRestore` accepts `--yes`, `--replace` and `--verify`, sets `VerifyAfterSend`, and runs `RestoreStation(cli.ctx(), folder)`. Its help says it sends the files "wie kx2ctl send". So there is no way to shorten the read, and a restore never looks at what the station already holds before it writes.

The station side is probably where most of the work goes. Reads will run in one held database access with a quick-read setting, and restore will read the station as a backup does, compare, and write only the differences. The backup description will change to say it reads "in einem Zugang zur Datenbank" and that sicherung.txt now also records the read mode ("Lesart"). Restore's description will say it writes differing records, data formats and route entries, deletes records that were never written in the backup, and asks first with counts per database. In this file, my job is to expose that behaviour on the command line and to pass the choices through.

The quick flag applies to both commands, so I follow the pattern `folderOption()` already uses: a function that returns a static `QCommandLineOption`, named `quickOption()`, added to both parsers. Its help text has to state the tradeoff honestly. Accessories, feedback and route names whose first page is all 0xFF count as never written and their other pages are skipped. The text should give the approximate time saving and warn that a record another program wrote only behind the first page will be missing from the backup. `--dry-run` belongs to restore alone, so I add it inline the same way `--yes` is added, and I query it by name.

I will not keep adding constructor arguments. Instead I bundle the choices into `BackupOptions` and `RestoreOptions` structs, set `quick` and `dryRun` from the parser, and pass them in. The GUI needs the same choice too: it will ask through a dialog with a checkbox and fill the same structs. Structs keep both callers in step and leave room for later settings. The usage lines change to "kx2ctl backup -d ORDNER [--quick] [Optionen]" and to a restore line that lists `[--quick] [--dry-run]` ahead of the existing flags.

Edge cases. `--dry-run` together with `--yes` or `--replace` still goes through `presetSendAnswers`, and the restore run has to ignore those answers when nothing will be written; that still needs a look on the station side. A quick restore compares against a station read that may have skipped pages, so a record that holds data only behind its first page would look never written and could be deleted. The help text covers the backup side of this, and I should check whether the restore text or the question asked before writing ought to warn as well. The check that a backup's files match sicherung.txt still has to reject the backup before anything is sent.

Tests should pin down the following. Both commands accept `--quick` and map it to `options.quick`. Restore maps `--dry-run` to `options.dryRun`, and both stay false when the flags are absent. The missing-folder error is unchanged. The help output includes the new usage lines. Where a fake station is available, a dry-run restore should perform no writes and still report what would be written and deleted for each database.